When a solve loads only in part, because its data file is missing, is a folder, is named outside the database folder, or ends before the record's last block, the viewer shows an error note but nothing records why. Whoever reads a log cannot tell which file failed or what the system said. Loading should report the data file and the reason, and report nothing when the solve was read whole.

Today ReadSolve returns only a bool. Missing blocks read as fill, and an unreadable file gives the same false whether the open failed, the name fell outside the folder, or ReadAt came up short. LoadSolve resets the report when one is passed and sets errorNote, so the viewer gets the note, but the cause is lost. I'll give ReadSolve a failure string written straight into the report's failure field. Passing the string through keeps ReadSolve free of LoadReport. LoadSolve then needs a local report when the caller passes none, so the write always has somewhere to go. The wording follows what CheckDatabaseFiles reports now: the file name, a colon, then the system's message from generic_category. An open that fails with errno still 0 means the file opened but is not a regular file. A short read names the block, the block count and "past the end of the file", or the errno message when the read itself failed. Only the first bad block is reported, since the condition checks that ok still holds.

The test should cover each case: a record read whole, blocks past the end, no such file, a folder in the file's place, and "../x.db". It should check the exact text and that errorNote agrees with whether the failure is empty. It should also seed the field with stale text, to prove a clean load clears it. The viewer's LoadTitle should log the failure, not ignore it.